There are three problems with the report File commands. If I answer No to the save question and then cancel the Open dialog, my changes are no longer counted as unsaved, so closing the window doesn't ask about them. If I open a file that can't be read, the report on screen is wiped even though nothing replaced it. And if another program, or another copy of this one, has written the report's file since I opened or saved it, Save silently writes over that work. I want the program to keep my unsaved changes tracked, to leave the report alone when a file can't be read, and to ask before overwriting someone else's changes.

Today `savePrompt` returns a bool, and answering No clears the modified flag right away. That treats "I'll drop these changes" as if the drop had already happened. If the command then stops (the Open dialog is cancelled), the old report is still there but marked clean. I'll make the prompt return three outcomes: go on, discard, and stop. Discard leaves the flag alone, so only a report that actually replaces this one clears it. Callers then only need to check for Stop.

`readInto` resets the report globals and the payee before `ReadReportFile` has even opened the file, which is why an unreadable file empties the screen. I'll split the byte reading out into `ReadReportBytes`. `readInto` will return early on Unreadable and call `makeUntitled` only once the bytes are in hand. It then loads only a whole, non-empty read. The result is that a damaged read still leaves an untitled report with no path, and `keepWithoutPath` is no longer needed. Because `readInto` now holds the bytes, it can also work out the file's identity from them without a second read.

For the overwrite check, the document records a `FileIdentity` (size plus a hash of the bytes) for the file at its path. `takePath` stores it, `makeUntitled` clears it, and `WriteReportFile` can hand back the identity of what it just wrote. A modification time would be simpler, but a coarse clock can give two writes the same time, and a copy or a touch changes the time without changing a byte. Before saving to the report's own file, I'll have `mayWriteOver` compare what is on disk now with the recorded identity and show the new question if they differ. A file that has gone from its place is written as usual. Tests should check three things. An unreadable open leaves the report and its modified flag as they were. A cancelled Open after No still counts as unsaved. A save after an outside write asks the question, and declining leaves the file alone, which `payerInFile` can confirm.